The scan of the game folder works only through path strings, and that falls short in several ways. A folder whose full path is longer than the system limit cannot be listed at all. Names come back as converted text, so a GBK-named file cannot be traced back to its exact bytes. Sorting a large folder is slow. A file is checked and then opened again by path, so what gets read need not be what was checked. Scans should work from the folder as actually entered, keep each name's exact bytes, sort quickly, and read exactly the file that was checked.

Today listFolderFiles calls opendir on the native path, turns each non-folder entry into a QString through pathFromNative, and sorts pairs of displayPath and kept name. The comparator calls QString::compare with Qt::CaseInsensitive, which folds both strings again on every comparison. BinaryFile::openOrdinary checks hiddenName, then isRegular on the path, then openNative on the same path, so there are two separate lookups by name. A path past PATH_MAX fails in opendir with ENAMETOOLONG. A folder that can be entered but not read is treated the same as any unreadable one. The raw bytes of each name are lost as soon as it is listed.

I want descriptors to carry the work. openFolder opens with O_PATH | O_DIRECTORY, which needs no read permission. When the kernel answers ENAMETOOLONG, it starts from "/" or the current folder and calls openat one part at a time, skipping empty parts. It closes each descriptor it leaves behind and keeps errno from the openat, not from the close. An empty path reports ENOENT. Listing then goes through openListing, which reopens "." with O_RDONLY from that descriptor. O_PATH cannot be read from, and a fresh descriptor leaves the caller's untouched. listFolderNames returns ListedName entries holding the exact bytes. It resets errno before each readdir so that a failure at the end of the loop is reported and not mistaken for the end of the listing. folderFailureReason gives ELOOP its own text, because a folder is entered through links more often than a file is written through them; every other error goes to writeFailureReason.

For sorting I build a folded key once per name instead of folding inside the comparator. That key has to reproduce exactly what QString::compare with Qt::CaseInsensitive does. The compare works per UTF-16 unit, and a low surrogate that follows a high one folds as the whole code point. So the key has one entry per unit: the high surrogate is stored folded on its own, and the low one stands for the pair. Ties fall back to the shown text and then to pathFromNative of the bytes, as before. The shown text is filled in only if it is still null, since the scanner may already have made it. listFolderFiles stays as a wrapper over these pieces for callers that still want strings.

folderCaseVariants finds entries whose shown name matches case-insensitively. It accepts DT_DIR, DT_LNK and DT_UNKNOWN, because a link or an unknown type may still lead to a folder. The results are sorted by bytes so the order is stable.

openOrdinaryAt replaces the path checks. It rejects names whose last part starts with a dot, the way hiddenName did, and uses fstatat without following links. A regular file is opened with O_NOFOLLOW, so a link that has taken its place since the check is refused. A link is followed once through an O_PATH descriptor, and only if that target is a regular file is it reopened through /proc/self/fd for reading. A final fstat on the opened descriptor confirms it is regular and gives the length. O_NONBLOCK and O_NOCTTY keep a special file from stalling the open. openOrdinary becomes openOrdinaryAt with AT_FDCWD. I still need to check whether hiddenName and isRegular have other users. On the scanner side, ScanEntry needs the folder bytes and the file bytes, and the descriptors there need closing on every exit.

The test should pin down that sortListedNames orders names exactly as a stable sort with the old case-insensitive comparator would. The input should be thousands of random names built from ASCII, ß and ẞ, ſ, the Kelvin sign, dotted and dotless i, sigma forms, Cherokee, Deseret and emoji surrogate pairs, fullwidth letters, U+FFFD, a BOM, and GBK bytes that display like a UTF-8 name. Both the bytes and the shown text should be compared at each position. Long-path and permission cases deserve their own tests.